In the report window's field lookups, a supplier search can put the wrong value in its box. When the search option is set to search by part (UsaConsultaLIKE = SI) but the mask file has no supplier columns, F5 on the "client from" box warns the operator and shows no list. The box should then keep its typed text. If a lookup such as the motive list ran earlier, the box can take that lookup's code. Also, when the mask file is missing, the article box should still show its plain description/code list and hand back the article code.

Each search goes through EntitySearch::start, then branches by table. Some branches end early without a list: a warning about missing custom columns, a message, or an error. The results held in gConsulta() are never reset at the start. The field code then reads whatever code is left there. After a motive pick of "0002", a supplier search that only warns hands back "0002", and the box is overwritten. That is the bug I want a test to reproduce.

I could reset the results in each early-return path. There are several of them, and new ones would have to remember to do it. I'd rather clear the results once, as the first step of start(). Then any search that ends without a lookup hands back nothing, whatever path it took. The clients branch also has a '*' fallback that shows an unfiltered list. It should return its pick like any list does, so it needs to take the code explicitly after showing.

The second case is a table with no plain-entity entry. It falls to kOtherTable, whose return column is an empty string. Without the mask file, the article view probably goes down that plain path. The list would then come back with no CampoDevuelto, and the box would get nothing. The return column has to come from the table's columns once readColumns has read them, so I'll add a small codeColumn helper. When the entity has no table, plain() uses it and writes it into gConsulta().CampoDevuelto before adding the returned column. campoDevuelto can then no longer be const.

For the supplier test, I set UsaConsultaLIKE to SI. I replace the mask file with one that holds only a V_TA_MOTIVOCPRA mask, so the motive list works but suppliers have no columns. I answer "0002" on a right click of MotivoDesde, then type "2110" into ClienteDesde and press F5. The test should pin that only the one motive list request was made, and that the single message is "No hay seleccionados campos personalizados para la consulta de Proveedores | Aviso al Operador". The box must still read "2110" and focus must stay on it.

For the article test, I delete the mask file, check OptTipo[9], answer "ART-0007" and right-click IdArticulo. I expect exactly one request whose SQL is "select DESCRIPCION,IDARTICULO from VT_MA_ARTICULOS ". The SQL should actually run against the database, CampoDevuelto should be "IDARTICULO", the box should show the code, and no message boxes should appear. The existing motive/user/article test should also check the returned column, so the mask-file path stays covered too. The tests need QFile and the Consultas, Lib_ClsCons3 and MaskFile headers.